The lock that keeps two package jobs from running at once sits in the temporary folder. When it cannot be taken, the reason is a bare technical note such as "no temporary folder" or "cannot open …". The desktop app then only logs a warning and carries on without the lock. The lock should live in KAVO's own data folder, where the upgrade record is kept. A failure should stop the work and give a message a user can read, with the reason in it. The "busy" message should read the same no matter which folder is involved.

Today `PackageWorkLock::take` uses `tempFolder()` from the platform layer when no folder is given. If that is empty, it fails with "no temporary folder". Otherwise it opens the lock file with `CreateFileW` and `LockFileEx` on Windows, or `open` and `flock` elsewhere. A lock already held elsewhere gives `Busy`, with `kPackageWorkBusy` filled in with the folder. Every other failure writes a raw "cannot open"/"cannot lock" string and returns `Failed`. The desktop caller, `HoldPackageWork`, treats `Failed` as a reason to go on without the lock. So the lock only protects anything when the temporary folder behaves. I want it anchored to the same place as the upgrade record, so I switch the default to `record::dataFolder()` and include UpgradeRecord.h in place of Platform.h.

Because a failure now has to be shown to the user, the raw strings are not enough. I add one local lambda, `failed`, that puts the reason into a `kPackageWorkLockFailed` template at "%s", sets `m_state` to `Failed` and returns it. All four failure paths and the empty-folder case go through it. That keeps the wording in one place, and the state and message can never fall out of step. An empty data folder gets a reason that points the user to KAVO in their data folder. The busy message becomes plain `kPackageWorkBusy`, with no folder filled in. `Busy` keeps its own branch and is not wrapped.

Other code has to follow. The header needs the new `kPackageWorkLockFailed` constant with a "%s" in it. `kPackageWorkBusy` should probably lose its "%s", or the placeholder will show up as literal text. `HoldPackageWork` should treat anything other than `Held` as a refusal and show the message. It should also check `state()` first, because `take` calls `release()` and would otherwise drop a lock it already holds. The command-line tool also includes this lock, and how it handles `Failed` still needs a look.

Tests should cover several cases. An empty folder gives `Failed`, and the message contains both the template text and the data-folder reason. A second `take` on the same folder from another holder gives `Busy`, and the message equals `kPackageWorkBusy` exactly. A folder that cannot be created or opened gives `Failed`, and the message names the file path. `take` with an explicit folder still uses that folder rather than the data folder.